The differential test comparing keyed AES against the plain path only leaves room for the output to sit up to 48 bytes before or after the 64-byte input. That covers partial overlaps but not the case where output lands a full block length away on either side. The test needs enough room for those wider placements without writing outside its scratch buffers.

Today each run fills a 160-byte scratch array with a counting pattern, puts the input at offset 48, and writes 64 bytes of output at input plus `off`. The whole array from both runs is then compared as hex, so stray writes around the region also count. That layout only holds for offsets from -48 to +48. An offset of ±64, where input and output touch but no longer overlap, would run off one end of the array. I want that boundary covered, so the array has to grow.

I am keeping the same layout and giving it symmetric headroom: 192 bytes, input at 64, so offsets from -64 to +64 fit exactly (64 + 64 + 64 = 192). The fill loop, the array size and both `to_hex` lengths must all move to 192 together, or the comparison would skip the new tail. The `offsets` list is defined elsewhere in the test and probably needs widening to ±64; I still need to check it so that no value goes past 64. The test should confirm that both paths give byte-identical buffers across the whole array.